The tests cannot build or inspect files whose names are not valid UTF-8, such as a Latin-1 "café.ttf". Qt will neither create such names nor list them, so the app's handling of them goes untested. The test helpers should be able to make a font file under raw bytes and list every visible entry of a folder, whatever its name.

Today the test support header offers fontPath(), resetDir() and MakeFolder(), and all of them name files through QString. A name like "caf\xe9.ttf" cannot be built that way, and QDir passes over such names when it lists or removes a folder. So a test cannot set up such a file, and it cannot count what sits in the preview folder either. I want two declarations here. CopyToRawName takes a test font, like fontPath(), plus a QByteArray target, and writes the font with plain open/write. VisibleEntries reads the folder with opendir/readdir, skips names that start with ".", and decodes each name through platform::DecodeName, so it matches how the app shows names. resetDir also has to change to nftw, or raw-named leftovers would survive between tests.

Callers follow from this. The preview test's PreviewLinks should count with VisibleEntries. The drop and file-list tests should create their raw names with CopyToRawName. The tests should pin down that such names are listed with U+FFFD, that they can be selected, and that their original bytes come back through platform::EncodeName.